Material strengths are not stored in the model file. When a file is read, they are supposed to come from the shipped material table row that the material was picked from. The built-in example models, however, hard-code strength values that match no shipped row, and C45+N is not a row of the DIN 743 table at all. As a result, saving an example and reading it back gives a different material and different check results. Each example material should correspond to a real catalogue row, so that a read-back model is identical to the built one.

Each material helper sets the name, elastic constants and a full set of strengths by hand: Rm, Re, the fatigue limits, the yield limits, and SigmaZdW and TauTW. It also sets MaterialSource, which is 4 for the DIN 743 materials and 1 for S355. No record number or table key is set. These numbers were filled in only because the calculation check needs strengths in the model, and nothing ties them to a table. For 42CrMo4 they are the values for 40 < d <= 100 mm, and for C45+N the values for 16 < d <= 100 mm.

Restoring from the catalogue on read exposes this. The restore finds the record by RecordNo and checks that its key column holds Rux3Key. If that fails, it searches the table for the key, and if nothing matches it clears every strength and reports that the material was not found. An example with no key and no record number would come back with zero strengths. Even when a row is found, its values overwrite the invented ones. A built example and the same example after saving and reading are then different models, which makes the examples useless as fixtures for file round-trips.

My fix is to make each example describe an actual row. For the DIN 743 materials that means RecordNo 20 with key "42CrMo4", and RecordNo 10 with key "C45E" in mat_743, with Din743Type and Din743Designation set. I also copy the row's strengths exactly as the table and its derivation produce them, with d <= 16 mm as the reference. The restore copies the row's MaterialNumber into the model, and for mat_743 that is the designation rather than the 1.xxxx number. So MaterialNumber becomes "42CrMo4" and "C45E"; otherwise the comparison would fail on that field alone.

C45+N has no row in mat_743, so I replace it with C45E+QT and rename the helper to QuenchedAndTemperedC45E. That means updating its one caller, SteppedHollowShaft. Another option would be to keep C45+N and switch its source to a different table, but the example is meant to exercise the DIN 743 path, so I keep source 4.

S355 stays on source 1. It becomes ax9wst record 3 with key "1.0577" and the values from that row together with its rux3dyn row. I drop SigmaZdW and TauTW from it. The restore copies those two fields from the row, and the list table path probably leaves them at their defaults. Leaving them set by hand would break equality again, but I still need to confirm what ReadListMaterialRow and LookupDynamicValues leave in those fields. The restore copies only strengths, MaterialNumber, RecordNo and the DIN 743 fields. Name, E, G and rho therefore stay as the example sets them, and they do not need to match the table.

Edge cases: the values from the d <= 16 mm row are much higher for 42CrMo4 (Rm 1100 instead of 900). Check results for the examples will move, so every test or reference output that pins example safety factors needs to be updated. I am assuming that the size influence for larger diameters is applied later in the DIN 743 calculation rather than in the stored row, and I should confirm that. The test to add, run against the built data directory, builds each example, writes it, reads it back and expects the restored material to match the built one field for field. It should also check that no "introuvable" error is reported. That will catch any drift between these hand-written numbers and the shipped tables.